On a Linux host under Wine, commands can act on something other than what the user saw listed. If another program turns a listed file into a folder, a folder into a file, or a link into a real folder, a delete, copy, move or rename should leave that entry alone, say what it is now, and read the side again. Two names that differ only in letter case must never end up as one file. A deletion for good that the system stops halfway should say what stayed and why, and give back any read-only mode it took off.

The host tests today are one parameterised suite, `HostNames`, built on `HostCase`. Each case makes names with a shell command in L's folder, lists the sides, picks a caption and runs a menu command. It expects a box whose text can contain `%L` and `%R`, and it checks that only the listed paths below the test folder changed. The files always stay as `Host` made them until the command runs. Because of that, nothing checks what happens when the disk changes between listing and acting, and that is where the wrong entry gets deleted or copied.

The simplest way to cover this is to give `HostCase` one more field, `after`, with a shell command that runs in L once the sides are listed. It stands for another program at work. Then the existing flow covers a file that became a folder under Delete1 (for good and to the bin, alone and among tagged files), Copy1 and Move1. It also covers a folder that became a file, a link to a folder that became a real folder, and the reverse. Each case expects the same "Changed since the side was read, so nothing was done to:" box with the entry's caption and what it is now, and no change on disk. In the tagged case the untouched neighbour `L\g` is still deleted.

Case twins are harder to pin down because their order in the list is the folder's, not mine. `a.txt` and `A.txt` both show as caption "A.txt". So I collect the names listed under the picked caption in list order, pad them to two entries, and let `Filled` also replace `%1` and `%2`. I run the fill over the box text, the `after` command and every expected changed path. The filling has to happen before the same-directory prefix check and before the box goes to `ExpectBox`, so I fill once and use the result in both places. For twins copied together, the first one lands and the second is refused with a box naming both. If the target already holds the other spelling, the copy is refused. For twins moved together, I expect the existing "Can't move" box with the first twin moved.

Renames and the half-finished deletion do not fit the one-command shape, so I split the fixture. A plain `HostTest` keeps `TearDown`, `Host` and a new `RenameTo` helper that answers the `TGetTxt` dialog and expects one box. `HostNames` then derives from it together with the parameter interface. Two `TEST_F` cases follow. In the first, renaming a twin to the other's spelling gives "Can't rename" and both names stay. In the second, renaming a file that has become a folder leaves it alone, relists it as `<f>`, and leaves `RenamePending` false.

For the deletion that stops, I need something even root cannot delete. `chattr +i` does that, so I add a small RAII `Immutable` that sets it on the given host paths and clears it in its destructor, so the temporary folder can still go. If it cannot set the flag, the test skips, because this needs root and a file system that supports it. Wine reports such deletions as done, so what matters is what is still found afterwards. Deleting `<box>` removes `a.txt` and names `i.txt` as kept by the system. Deleting `<top>` names `x`. After that, `x`'s mode has to be 555 again, not 755. A single kept file, picked from a reloaded list, gets the shorter "Can't delete 'I.txt'." text and is still there afterwards.

The messages themselves, the check of what kind of entry a path now holds, and the twin detection probably live in the copy and delete rules and still need a look there. This file only pins their behaviour end to end against real host files.